The Win32 and X11 windows each keep their own list of areas waiting to be repainted, and they merge repeat requests differently. The same form can therefore repaint differently on each platform. Both should clip, merge and drain pending repaints the same way, defined once.

Both hosts keep a vector of rect and erase pairs. Win32's invalidate clips to the back-buffer bounds. It merges a request only when the rect is identical, ORing the erase flag. X11 clips to its window size and drops a request when an existing entry with the same erase flag already contains it. Otherwise it appends. Both then swap or move the vector out before painting. I'm pulling this into one core type, PaintQueue. It is built from the surface bounds, its add returns the clipped rect, and its take hands back the entries as PendingPaint values. The header member changes type, and both hosts lose their hand-rolled loops. Win32 still needs the clipped rect from add for InvalidateRect, and it still returns early when that rect is empty.

One merge rule has to be picked for both hosts, and I need to confirm which one PaintQueue implements. X11 builds its queue bounds from size_ directly, while its back buffer is clamped to at least 1×1, so a zero size probably rejects everything. The lambda in flush captures p by reference, which is probably fine only if run executes synchronously. That still needs a look. Tests should pin down clipping, that empty results are ignored, that duplicates are merged with erase preserved, that order is kept, and that take leaves the queue empty so invalidations made during paint land in the next round.